The FMS demodulator exposes its internals as public mutable fields: the crossing ring, its read and write positions, and a numeric sync state. Tests read and set these fields directly. The demodulator's state should be readable but no longer writable from outside. The block-filter test has to keep checking that crossings from whole blocks match crossings from single samples.

The block-filter test needs two things from the demodulator. It reads `ringWrite` before and after a block. It then copies `crossingRing[i]` for every position between the two into its list. Its plain reference measurement also keeps its own `XorShift32` for dither. That class sits in the demodulator header, and it goes away now. The dither generator is moving to a shared `DitherSource` in its own header. The demodulator's fields are becoming private, with const accessors in their place: `ringWrite()` and `crossing(i)`. `crossing(i)` masks the index with `kRingSize - 1`, which assumes the ring size is a power of two.

So this test follows the new interface. `PlainCrossings` holds a `DitherSource`, seeded the same way as before. The position comes from `ringWrite()`, and values are read through `crossing(i)`. The loop still wraps with `% kRingSize`, so indices stay in range either way. The assertion is unchanged: the count and values gathered from whole blocks must equal those from per-sample processing, with and without filtering. One thing still needs a look. The reference only stays in step if `DitherSource` gives the same sequence as the old generator for the same seed.